Saving a modem database to its text form can lose data without any warning. A section with more than 100 strings is written in full, but only the first 100 come back when the file is read. An empty string is written as `""` and then silently skipped on reading. Strings with blanks at their edges are also not read back as written. The writer should refuse anything that would not survive a round trip, and the error should name the slot, modem, section and string. When a file holds strings past the hundredth of a section, reading should still succeed but report it rather than drop them silently.

Today the writer puts every string of a section into the text, however many there are. `ReadSection` stops at `MaxStringsPerTextSection`, and it also stops at the first missing or empty value. The old tests accept this. One writes 120 strings, finds `String120="AT120", 1` in the text, and then asserts that only 100 come back. Another writes a Result section holding `{0, ""}`, sees `String1="", 0` in the output, and notes that the empty string is dropped. Both tests record data loss as if it were correct behaviour, and that is the bug.

The cause is that the writer and the reader do not agree on what the format can carry. I want one rule: refuse on writing whatever the reader would change. I could silently truncate or skip in the writer, but that only moves the loss to a different place. I plan a check next to the existing unsafe-text description, probably a `DescribeUnreadableText` function that walks each written section. It flags a section with more than the maximum number of strings. It also flags a string that is empty or whose trimmed length differs from its own length. Sections of unknown kind are never written, so the check skips them. A modem with an empty name is skipped too. `WriteModemList` should return false in these cases and set `ErrorText` to "Слот N: модем …, секция …" followed by the reason. It must leave the document untouched, so the serialized document is the empty string. The slot is the index plus one, so `Modems[2]` reports "Слот 3".

Files can also come from outside, so the reader has to handle them too. It keeps reading at most 100 strings, but now it looks one key further. If a value is present there, it adds a warning such as `секция "Big.Init": строки после 100-й не прочитаны …`. This means `ReadModemList` gains an optional warnings vector. Reading still succeeds, and the other modems' sections, such as `Small.Answer`, still load normally. Callers of `ReadModemList` need a look so they pass warnings through to the user's messages.

The edge cases follow the section sizes. Exactly 100 strings must be accepted and must round-trip intact. In the test, the Result section lands at index 5 of the read-back sections, because reading fills sections in kind order. A 101st string must be refused. An empty section and an unknown kind still write nothing, but the modem's own `[N]` header still appears. I rewrite that test around the header, because the empty-string case now belongs to the refusal path. A string like "AT E0", with an inner blank, and tabs inside a text must still round-trip. Only edge blanks, including a trailing tab, are refused.

Beyond the text layer, the file-level save has to show this error together with the usual write-failure line and keep the old file. Loading text that is no database at all should be refused as well. One example is a container renamed with a capital extension, which today reads as an empty database. That needs a section-presence check in the reader, and the GUI test about opening files changes with it.

For tests in this file, I want three things pinned down. First, an exact round-trip of 100 Result strings. Second, the precise `ErrorText` for 101 strings, with an empty serialized document. Third, a parsed text of 101 Init strings that yields 100 strings, leaves the neighbouring Answer section intact, and produces exactly one warning string. Empty and blank-edged strings get their refusals checked through the file-level tests.